The portal settings window behaves unpredictably on save. Accepting it without changes writes nothing, so keys that are missing or hold odd values stay that way. The portal then falls back on its own defaults, which may differ from what the window showed. Numbers outside a control's range open as the default instead of the nearest bound. The list-sort choice is skipped silently when it cannot be read. Mail checks reject ordinary named addresses and address lists.

OK should store exactly what the window shows. Text nobody touched should keep its blanks and line ends. If the sort choice cannot be written, the save should fail as a whole and say why. Ports and addresses should be checked only for features that are on, and an error should name only the bad address.

Today the window remembers each key's loaded state in mLoaded and writes back only the keys whose control state changed. Accepting unchanged therefore stores nothing. The tests pin this down: after OK, PSW_MIN_LENGTH stays "<missing>", a stored "99" survives, and the whole configs table is unchanged. For sorting, readSortChoice keeps mSortLoaded at -1 when get_current_type_sort fails or answers something odd. The save then skips the sort write. The result is a window that can show one thing while the portal applies another, and the administrator has no way to tell.

I want OK to mean "store what you see". Every key goes through its stored-text conversion on each save. A numeric value out of range clamps to the bound rather than falling back to the default: "99" for PSW_MIN_LENGTH shows and stores 30, "2000" for attempts gives 1000, and a negative alert count gives 0. Ports behave the same way, so "70000" becomes 65535 and "0" becomes 1. Unreadable text such as "abc" still shows the default. A combo with no matching item, like AMOUNT_DECIMAL_COUNT set to "1", stores an empty value, and the row then holds null. Not only the combo case is pinned down for that; EMT_NAME left empty also ends up as a null row.

Texts are the delicate part. The stored-text rule for EMT_NAME trims, and EMT_CONTACTS turns "a\r\nb" into "a\nb" for display. If I rewrote every key from its control, an untouched name with blanks around it, or contacts with CRLF, would be altered just by pressing OK. So readSettings keeps the raw value per key in mStored, and a text the user has not edited is written back from that raw value. Typed text still goes through the trimming rule.

For the sort choice I considered keeping the "write only if read" rule. But that hides the failure, and the procedure asks for the current sort before it writes anyway. Instead the window shows "по №" whenever the answer is unusable, and every save writes the choice. If that write fails, the whole save must fail. The dialog is not accepted, the edits stay, one message is shown, and nothing reaches tev_configs. This matches the existing all-or-nothing test for a write that fails part way.

Validation needs adjusting too. Port and address checks move into one helper that runs only when the feature is on, so a disabled password-recovery block with "smtp" as its port no longer blocks saving. Address checks move to MailAddress, which accepts "Name <addr>", quoted display names, local hosts and IDN domains. For a list it reports the first bad item only, such as "admin", rather than the whole field. The tests drive OK through OkBtn()->click() so that the same button path the user takes is exercised; I'm not certain it differs from accept(), but the click is the honest test.

The tests should pin down several things. An empty table is fully written with the displayed defaults. Out-of-range and odd values are shown and stored as shown. Untouched texts keep their blanks and line ends, while typed text is trimmed. The sort choice is written on a plain save. A broken sort function fails the save whole. The validation table covers the disabled-feature case, accepted address forms, and the narrowed error text. The unit tests for stored texts change alongside, replacing "nothing stored" with the clamped or empty values.